The benchmark program times start-up, page switches and the reader, but nothing tells us how the comm store behaves as its lists grow. A change (a question asked, settled, an FYI logged) should cost the same whether ten questions are open or twenty thousand. Today a slowdown there would go unnoticed. I want the benchmark to report this cost at both sizes, along with the ratio between them against a stated goal. It should run as part of the full benchmark, and also on its own via a `--store` option, like `--start-up` and `--reader-switches`.

Right now the benchmark's main function does one of three things. It runs the start-up alone for `--start-up`, or the reader's page switches alone for `--reader-switches`. Otherwise it runs start-up, switches and reader switches, then the tours when a display is present. The header comment lists each measurement with its goal. The store that the chapters sit on has no measurement at all. If a send or settle walks the whole list of needs, or re-emits something proportional to it, the cost per change quietly grows with the number of open questions. Nothing here would catch that.

Absolute milliseconds depend on the machine, so I compare two runs instead. One store has 10 questions open and the other has 20,000. The goal is that the second costs at most 20 times the first. If work were linear in list length, the ratio would be far beyond that. Scheduling noise or cache effects stay well within it. The measured work is a thousand rounds of three steps: send a required question, settle it through `comm.needs().last().id`, and send a system FYI. This touches asking, settling and logging in one loop. Pre-filling uses the same required question, so the needs list really is long before the clock starts. The timer starts only after the pre-fill, so the set-up cost is not counted.

There are a few edge cases. `needs().last()` has to be the question just sent, which holds probably because send appends. Settling only marks a need done and does not remove it, so the list grows by another thousand during the run. That is harmless for the comparison. With only 10 open, the small run is short, and the thousand iterations are there to keep it long enough to time sensibly. The Comm is built with its defaults rather than a manual clock, which suits a timing run. I don't divide by zero in practice, but the printed ratio is only meaningful if the small run takes measurable time.

Wiring it in takes three steps. First, include the comm header. Second, add a `--store` branch that runs only this measurement and returns. Third, call it at the very end of the full run, after the tours or the no-display note, separated by a blank line. The output is a single printf with both timings, the ratio and the goal. I also update the header comment to describe the store measurement and the new option. I drop the `Q_IMPORT_QML_PLUGIN` lines and the extension-plugin include here, as in the other program that loads the QML modules. The modules are probably now registered through the link itself. I still need to check that the engine finds OrmselUI and Guidemark without them.

To check it, I run `--store` and confirm it finishes without needing a window. The reported ratio should sit under 20. A test of the store itself could separately pin down that settling leaves the need in place, marked done, so that the loop's use of `last()` stays valid.